The bit counting behind BlockMask::Count keeps two hand-written population counts, one for 32-bit and one for 64-bit words, with their own magic constants. A slip in either copy would go unnoticed on targets that never use it. The choice between counting a 64-bit mask word whole or as two 32-bit halves is also made differently here than elsewhere in the project. It should be one build-time decision about the target's word size. Count must return the same results on every target.

Today there are two overloads of OnesIn in the anonymous namespace, one for std::uint32_t and one for std::uint64_t. Each spells out the masks 0x5555…, 0x3333…, 0x0F0F… and the 0x0101… multiplier at its own width. The 64-bit one uses `if constexpr (sizeof(void*) < 8)` to decide, on a 32-bit target, to count the two halves separately through the 32-bit overload. Because that function is not a template, both branches are still compiled on every target. The duplicated constants are where a typo would hide.

I want one templated OnesIn over the word type. It derives the 0x0101…01 constant as all-ones divided by 0xFF and scales it by 0x55, 0x33 and 0x0F. The final shift is 8 * sizeof(Word) - 8, which gives 24 and 56 as before. I cast the product back to Word before shifting so narrower types don't get promoted. A separate OnesInWord picks the strategy for a 64-bit mask word with a preprocessor test on UINTPTR_MAX, which needs <cstdint>. On targets up to 32 bits it sums the low half and the half shifted down by 32. Elsewhere it counts the word whole. That is the same kind of #if selection I'm using in the SSE2 check and the word-at-a-time case folding, rather than a constexpr flag. Count now calls OnesInWord. I keep the name OnesIn for the generic routine so the word-level policy stays visibly separate.

A test should pin Count on an empty mask and a full mask. It should also cover single bits at positions 0, 31, 32 and 63 of a word, since those sit on the split between halves and at the ends of the shifts, plus some irregular patterns. Ideally it runs in both a 32-bit and a 64-bit build.